The wrong-password lockout only holds when attempts come one at a time. The check reads whether the code is locked, then checks the password, and only afterwards counts the failure. Several workstations trying the same code at the same moment can therefore all pass the check, and more than five passwords can be checked per lock. No more than five passwords should ever be checked per lock, however many workstations try at once. A right password on the last allowed try should still let the user in, and the audit should keep recording each attempt.

Today VerifyLogin asks IsLoginLocked, runs FindAccount, and only on a miss calls Refuse. Refuse runs CountLoginFailure inside a transaction, which increments the row and locks at the fifth failure, and it audits in that same transaction. Accept calls ForgetLoginFailures with just the code. The count is taken only after the password is looked at. Between the lock read and the count, any number of concurrent attempts can each have their password checked. The transaction around the count serialises the counting, but not the checking.

I'll move the counting in front of the password check. The LoginLock side gets ClaimLoginAttempt, which increments in its own transaction and reports the attempt's place in the row. The attempt that reaches LockoutFailures sets the lock at once, so concurrent attempts see it. An ended lock restarts the count at 1. Under a running lock the count keeps climbing, so any attempt above LockoutFailures is refused as locked without a password check, and it gets the existing "账户锁定中，未检查密码" audit. I could instead widen the existing transaction to cover the lock read as well. That would hold a lock across the password hash and still would not cap checks if the read runs first. Claiming up front is simpler.

Refuse then only audits. Locked becomes attempt >= LockoutFailures. FailureEntry gets the attempt number, and the lock entry is appended when the attempt is the locking one. Both writes stay in one transaction. Accept passes the attempt on to ForgetLoginFailures. The new contract is that a right password ends only the lock its own attempt set; a lock set by another attempt stays. This covers the fifth attempt: its claim has already locked the code, yet its password proves right and the user must get in.

Tests should pin down several cases. Four wrong attempts then a right fifth should be accepted and leave the code unlocked. Five wrong attempts should report Locked on the fifth, with both audit entries. A sixth attempt, even with the right password, should be Locked without a password check. Once the lock has ended, the count should start again at 1. I also want a check that concurrent claims from separate connections get distinct attempt numbers, so at most five reach FindAccount. Whether IsLoginLocked still has callers elsewhere needs a look.